The fixed-decimal display rounding is only checked on a handful of hand-picked values, such as 11.895, 0.125 and one value just above a half. That is too thin to show it agrees with printf for every double. I want the display of 2, 3, 4 and 5 decimals tested against printf's own rounding over a large spread of values: tiny, huge, exact halves and values just beside a half. Negative zero should still never show. A disagreement anywhere means a user sees a different number than the C library would print, so it should fail loudly.

The existing RoundsTheBinaryValueNotTheDecimalText test pins a few cases of Format2: that the binary value is rounded rather than the decimal text, and that an exact half goes to even. The comment says FormatFixed builds its patterns by exact integer arithmetic. That kind of code can be right on every spot check and still be wrong at one binade edge, at very large magnitudes, or at a half that only shows up with 4 or 5 decimals. I want an independent reference and many inputs. std::to_chars with chars_format::fixed and a precision rounds the exact binary value the way printf does, and it does not depend on the locale. I strip a leading '-' when the string has no nonzero digit, to match the rule that negative zero is never shown. A 400-character buffer holds the longest finite double in fixed notation.

For inputs I use a small LCG with a fixed seed, so any failure can be reproduced. The loop draws four kinds of value in turn. The first is raw bit patterns, which cover subnormals and the largest values; NaNs and infinities are skipped. The second is 53-bit integers scaled by powers of two, with exponents from −100 to 19. The third is multiples of 1/2000, which are the halves of the last digit at three decimals. The fourth is multiples of 1/200000 nudged one ulp toward zero with nextafter, to hit the near-halves at the longer patterns. Each value is checked at 2, 3, 4 and 5 decimals.

A broken rounding rule could fail millions of times, so I count the differences and report only the first five with ADD_FAILURE. Each report prints the value in hexfloat so it can be reproduced exactly. The test then expects the count to be zero. The new headers needed are <bit>, <charconv>, <cmath> and <cstdint>.